This file carries its own private helper for turning a single character into a hex nibble. Palette colours, picture rows, hex text files and the cart data sections all parse through it. Hex digit parsing should have one definition that this file shares with the rest of the code, so that the accepted characters cannot drift apart between readers. The behaviour of these readers should stay exactly as it is. Uppercase and lowercase digits are both accepted, anything else is rejected, and the same error messages are raised at the same places.

Today the anonymous namespace holds a `hex_digit` function. It maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and returns -1 for anything else. Every caller depends on that -1. `read_palette_text` checks `hi < 0 || lo < 0` before it builds a colour. `read_picture_text` treats '.' as -1 on purpose and then fails on any other negative value. `read_hex_text` and `read_cart_data` both validate each character first and convert the digits only afterwards. So the contract I need to keep is simple: a nibble value for a valid digit, a negative value for everything else.

The reason to change this is duplication, not a bug. A hex nibble parser is generic, and other parts of the project probably need one too. Keeping a private copy here invites small inconsistencies, such as one reader accepting uppercase and another not. The plan is to include a shared header, zorbel_hex.h, and call `zorbel_hex_value` at every site where `hex_digit` is used now. I need to confirm that `zorbel_hex_value` takes a char and returns an int, with -1 or at least some negative value for non-digits, and accepts both cases. If it returned something like 0xff or threw an exception, every `< 0` check here would break quietly.

An alternative the code suggests is to leave `hex_digit` as a thin wrapper that forwards to the shared function. That keeps the call sites untouched, but it also keeps a redundant name in the file, which is the very thing this cleanup is meant to remove. There are only seven or so call sites, so renaming them directly is cleaner. I also considered parsing the byte pairs with something like strtol. I rejected it because the callers already validate one character at a time and combine `hi * 16 + lo` themselves.

There are edge cases to keep in mind. In `read_picture_text` the '.' check still happens before the lookup, so the shared function never decides whether a transparent pixel is valid. In `read_cart_data` the gfx/map path writes a single nibble with `v << 4` for odd x. That is only correct because every digit has already been validated as non-negative. Shifting a negative value would be a problem, so I want to be sure the earlier validation loop still uses the same function as the conversion. It will. The mem path and `read_hex_text` combine two lookups, `read_hex_text` casting to uint8_t, and that is fine for as long as the odd-length checks stay in front of them. The palette reader indexes `w[1][2 * k + 1]` without any length check that I can see. That is unchanged by this work and worth a separate look.

Beyond this file, the header and its implementation have to exist and be linked into whatever builds this translation unit. Any other file that has its own copy of a hex helper is a candidate for the same treatment, but that is a separate step.

For tests, I want to pin the behaviour of the shared function. Every digit in both cases should map to the expected value, and characters just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g', plus space, should return negative. At the reader level, a palette line with a mixed-case colour should parse to the same RGB values as before. A picture row containing 'x' should still fail with the "neither '.' nor a hex digit" message. A hex text file with an odd digit count should still report "odd number of hex digits". A gfx row should produce the same nibble ordering in the cart memory.